Several rough edges in report printing and the item trend chart need fixing. A long journal gives no sign of progress while its PDF is written. A long filter line is squeezed into one fixed-height line. Over-long cells are cut off with no mark that anything is missing. An empty column still takes its full share of the page. The chart's value axis can stretch far past the data: a dip to -5 under values of 98,000 draws the axis down to -20,000. A saved chart does not say which item or period it shows. The 走势图 button is disabled without saying why. Saved files should get proposed names built from warehouse, report and date.

Today the page layout gives every column its share of the page width by its `twips` alone. It reserves a fixed `fmBody_.height() * 1.8` for the filter line whatever its length. `paintAll` draws the pages with nothing to show for it. On the chart side, `ChartView` takes `Chart::valueTicks` and treats the first and last tick as the ends of the axis. `yOf` and `hoverAt` map values between them, and the plot starts `line * 2.4` from the top, which leaves no room for a heading. Those tick ends are where the stretch comes from: rounding the ends out to a 1-2-5 step that spans 98,000 can throw the bottom a whole step below the data.

For the axis I am splitting the ends from the ticks. A new value-axis result will carry `low`, `high` and the ticks. Each end moves out to a round value only when that value is close, and otherwise stays a little beyond the data, with the ticks lying inside. Keeping ticks and ends as one thing, and just choosing finer steps, would still leave a bad ratio for lopsided data. The test checks several ranges: a degenerate 3..3, tiny values, all-negative -3..-1, and -0.5 under a million. For each it checks that the ends enclose the data, stay within 10% of the span (1.5 when the span is zero), hold between 2 and 7 ticks inside them, and keep the 1-2-5 step.

For the page, a column with nothing in any row (totals included, probably) shrinks to its head's width. The rest share the remaining width in their twips ratios. I want that as a pure function taking a head-width callback, so the test can use `20.0 * head.size()` and check the exact numbers: 40 for the empty column, 960 for the rest, in the 3:1:4 ratio. A column with content goes back to 200 of 1000. In the painter the head width gets a small margin so rounding never elides the head itself. Cells are flattened to one line first, because newlines and tabs stored by other programs would break the row. Then they are elided with my own fallback, since `QFontMetricsF::elidedText` drops the "…" when the cell is too narrow to hold it. The filter line wraps, and its height is measured with `boundingRect`. The test writes a PDF and checks that the whole filter text appears, that the cut cells end in "…", and that "尾巴", "备注结尾" and "第二行" never show.

Progress goes on a progress bar that sits beside `CmdWait`. Its maximum is the page count, and it steps once per page from 0. In the test, each value change records the value, the maximum and the banner text, "正在生成PDF文件，请稍候……", but only while both the banner and the bar are visible. That pins down that there are exactly pages+1 steps, that the banner shows throughout, and that both are hidden afterwards. The preview path also draws through it, so a one-page balance sheet should end at 1.

The chart gets a heading parameter, drawn above a plot that now starts lower. The saved PNG gets the same heading as its "Title" text. The test can render two `ZsTu` views of the same size for different items and check that the pictures differ. The proposed file names also need checking: "五金仓库-流水明细账-2026-11-20.pdf" and "五金仓库-物品走势图-钢材-2026-11-20.png".

Finally, the disabled 走势图 button needs a reason. A new reason helper, next to `chartItem`, explains in the ledger's words what to change. Before any listing the tooltip gives a general hint. After that it asks for a single item, or asks for item order with "增减" and no 备注 or 操作员 filter, or asks to change "包含" to "等于". It is empty once a chart is possible. The test asserts each of these texts exactly.